The main window has menus for basic info, item registration, item queries and help, but nothing for summary reports. Users need a place to see inventory value totals, usage statistics, in/out/stock summaries and a monthly chart, so they can review stock without exporting data by hand.

MainWindow declares its menus (基础信息, 物品登记, 物品查询, 帮助, 查询) and actions such as 菜单项当前库存, 销售查询 and the hidden 综合查询. The query menu answers lookups, but there is no entry point for aggregated reporting. I want a separate 菜单统计报表 menu rather than more items under 物品查询. Reports are a different kind of output (totals, period summaries, a chart), and a menu of their own keeps the query menu short. I'll add four actions: 菜单项库存金额汇总, 菜单项领用统计, 菜单项进出存汇总 and 菜单项月度图表.

The header holds only declarations. The constructor or menu-setup code still needs to create the menu, add it to the menu bar in a sensible place (probably before 帮助), and connect each action to a slot or dialog. I'll check how the existing actions are wired and follow the same pattern. The report logic itself lives elsewhere. A test should confirm the new menu appears, that each action triggers its report, and that empty data or a month with no records produces an empty report or chart instead of a failure.